The Python module's optics calls, and the other bindings that borrow the module's services, receive element tables and the anomalous-scattering choice as bare references. Nothing keeps that data alive while a call runs, including the part that runs with the GIL released. If the tables are replaced or reloaded during a call, the call can end up reading freed data. Each call should keep the tables it uses alive until it finishes.

Right now OpticsModuleSupport::Tables returns a const ElementTables reference. Anomalous returns an AnomalousChoice, and that choice probably points into Chantler tables that the module owns. The reflectivity, transmission and thickness/energy bindings take those references, and the transmission binding then drops the GIL around the computation. If the module's data is swapped in the meantime, the references dangle. The fix is ownership. Tables will return a shared_ptr<const ElementTables>. Anomalous will take an out-parameter of type shared_ptr<const ChantlerTables>& and fill it with whatever Chantler tables the returned choice refers to. I'm not putting the pointer inside AnomalousChoice itself, because the core type is used outside Python and shouldn't have to know about holding.

Every caller then holds a local shared_ptr for the whole call, including the inline cases where the result goes straight into ThicknessForTransmission or EnergiesForTransmission. ResolveFilters also needs to hold its own copy. ModuleServices and BindMeasuredScans change in the same way so that the fit keeps its tables for as long as it runs. The module's service implementation still needs checking: it must hand out the shared ownership and leave `held` empty for choices that don't use Chantler. A test should reload the data while a long transmission call is running and confirm the result is unchanged.